Range reads such as summaries and day-by-day walks can run without the indexes they depend on when the file was made by another program. Today the report store only checks that indexes with the expected names exist. A file made elsewhere may have an index under one of those names that covers other columns, or columns compared without NOCASE, and then every day of a range is read the slow way. The report store's failures also drop some of what the connection knows, so the window cannot tell the user that another program holds the file.

Before a range query, openForRange opens the connection and calls ensureRangeIndexes. That function returns early if ReadOnlyReason(path) gives a reason or the connection is a server. Otherwise it counts the sqlite_master indexes named DF_WKTIME_YMD or DF_WKCONT_DAY, and if it finds two it assumes all is well. If not, it runs DateIndexStatement and DayItemsIndexStatement. The check is by name only. A file where someone created DF_WKCONT_DAY on DETAIL passes it, and the range statements are left with no index that serves their comparisons.

The text search code builds its index with the same two statements. Rather than make this local check smarter, I want one shared routine in store/dayindexes.h, EnsureDayIndexes, that both callers use. It should make sure each statement's comparison has an index that actually serves it, and not just that some index carries the right name. openForRange then needs only the connection, so its path parameter goes and the two callers, summarizeRange and forEachDay, change to match. I still need to check that EnsureDayIndexes keeps the old restraint: it must not write to a file that cannot be written, and must leave a server database alone, since a team database is made with its indexes. A range on a file that cannot take the indexes should still be read, only more slowly.

The error path has a separate gap. failure builds a full Outcome but leaves out the connection's busy and diskFull, and failed<Result> copies only ok, error and unreachable, so conflict is lost as well. I'll have failure carry busy() and diskFull() too, and have failed assign the Outcome part of the result from failure. That way every result type reports the same fields, and the two functions cannot drift apart again.

For tests, I want a file created with plain TEXT columns and a DF_WKCONT_DAY index on DETAIL. After a range read, every statement's comparison should have an index that serves it. The test is skipped on the server. Where another program holds an exclusive lock, the failed Outcome should come back with busy set, so the window can say so.